Every control in a bound form gets its Qt widget right away, even controls that are hidden and may never be shown. Widgets should only be made when a control is first shown and its container has a widget. Until then, pending model edits should not build up.

At present ControlBinder::Apply makes and adopts a widget for any binder that lacks one. The mirror's Bind walks the whole form tree through ApplyTree, so every hidden control and everything inside it gets a widget up front. My plan is for Apply to wait until the control is Visible and has a place to live. A form is always placed. Any other control is placed only when its container binder already has a widget. Until both hold, Apply returns false and calls a new virtual Forget, so the binder drops whatever the model keeps for it. When the widget is finally made, fresh_ forces kChangeAll anyway. ListBinder's Forget takes the item edits, which probably keeps them from piling up while the list waits.

The mirror has to change along with this. A child that was skipped needs its widget once its container gets one. So ApplyTo notes whether the binder was waiting and then readies the children once a widget exists. Bind now only readies the form. A test should check that a hidden control has no widget, that showing it creates one, that children of a late container appear with it, and that list edits made while hidden don't replay twice.